Running a sequence without a window only works with a local serial device. Users want `--port` to accept a port server address (rfc2217:// or socket://). If that connection drops mid-run, the error should name the server, not just report that the serial port is gone.

RunSequenceWithoutWindow builds a TermiosPort, which only drives a local tty. When a run ends with SequenceRun::Ending::PortLost, the only message is "串口已断开". The answer mode and the windowed main are moving to RoutedPort, which probably sends a device path either to a termios device or to a network connection. OpenHeadlessPort now takes a SerialPort&, so this file can use RoutedPort the same way without any other wiring. LineEngine and SequenceRun take the port by reference, so they should not need to change.

For the lost-port message, I check port.DevicePath() with ParseNetworkAddress. If it parses, I append the server's hostAndPort(), so a dropped TCP link is not confused with an unplugged cable. A local device gives no parse result and keeps the old text. Tests should check both forms of the PortLost message, and that a run given a local device still reports exactly "串口已断开".